The case list and its neighbouring classes still have old names that don't say what they are, like CRezeptView. The headers are included by bare filename, so nobody can tell which layer a file belongs to. We want the case list, the CLI cases command and their GUI and test users to use descriptive names and layered include paths. Behaviour must stay exactly as it is.

Right now the CLI cases command includes "CliCommand.h", "CliDataDirectory.h", "AppContext.h" and "CRezeptView.h" by bare name. It builds a CRezeptView from the context and prompt, runs the search, and prints one "case" line per grid row after CRezeptView::HeadingRow. Each line carries the key, owner, patient, date and title columns. The name CRezeptView is unclear, and it hides that the class is a non-widget list model that both the CLI and the GUI share. The project is moving headers into folders such as app/cli, db, output, app/gui, ui/gui and ration, so the includes have to follow.

I'm renaming the class to CaseList and pointing the includes at their new folders. I'm not adding a compatibility alias: a clean rename shows up every stale use at compile time. Every user has to move together. That covers CaseListView's connect to openCaseRequested and its column loops, and the GUI tests that read the KeyColumn through TitleColumn and DeleteColumn constants. It also covers the SearchBarLogic-to-SearchBar and CRezeptFrameNeu-to-CaseWindow renames happening alongside. No test assertion changes. The existing tests should still pass with the new names, including the CLI's output order, fields, and the row it starts from.